The test helpers that click a named button or double-click a list row only record a failure when the button is missing or disabled, or the row does not exist. The test then keeps running as if the click happened, and the real cause is buried under later, misleading failures. In the list case a view with no model crashes the run outright. When a button or row cannot be reached, the test should stop at the line that asked for it, and every test that clicks through these helpers should behave this way.

Right now `clickButton` and `doubleClickRow` are void helpers that check their preconditions with `QVERIFY2(b && b->isEnabled(), name)`, `QVERIFY(list)` and `QVERIFY(index.isValid())`. Those macros work by returning from the enclosing function, so a failure only leaves the helper. The calling test goes on to compare report outputs, window fields or dialog results that depend on a click that never happened. The list overload also calls `list->model()->index(...)` without checking the model, so a view with no model dereferences null.

I want the helpers to report and the test to decide. Both will return bool: false when the list, its model, the index, the button, or its enabled state is missing, and true after the click is delivered. Each call site in the tests wraps the call in `QVERIFY`, so the test function returns at the line that failed. Another option is to keep the helpers void and check `QTest::currentTestFailed()` after each call, but that is easy to forget and gives a vaguer location. The bool form also keeps the helpers usable outside a test slot. I lose the button name that `QVERIFY2` printed, but the caller's `QVERIFY` prints its own expression, and that text already contains the name literal.

Many callers use the helpers inside lambdas passed to `onNextModal`. There, `QVERIFY` returns only from the lambda, but it still records the failure at the right spot, which is one scope wider than the old macros had, since those left only the helper. Wrapping these calls is still worth doing for clarity. Helpers built on top of these need to pass the result up rather than drop it. `fileCard` in the disk-writer tests becomes `[[nodiscard]] bool`, and the program-opening code returns the result of clicking `btnApri`. `chooseThrough` and every caller in the find-dialog and customer-window tests need wrapping. I should check whether the header declarations want `[[nodiscard]]` too, so that a bare call gets a warning.

The helpers' own tests should cover these cases: a nonexistent button name returns false, a disabled button returns false without emitting `clicked`, an out-of-range row returns false, a view without a model returns false instead of crashing, and the good path still returns true and delivers the click or double-click.